The uninstall launcher copied into every install folder names the uninstaller only by its bare file name. If the uninstaller is missing from that folder, a program with the same name elsewhere could be started instead. The launcher should start only the uninstaller in its own folder and should never load system DLLs from the install folder.

StartUninstaller fills a SHELLEXECUTEINFO with lpFile set to the bare "untessaramond.exe" and lpDirectory set to the folder. When the file is not in that folder, the shell falls back to the launcher's own location and the search path, so some unrelated program could run. With SEE_MASK_FLAG_NO_UI, nobody would notice. I will build the full path from folder plus "\\untessaramond.exe" and keep lpDirectory as it is. The string has to outlive the ShellExecuteEx call, so it is a local named program rather than a temporary. If folder already ends in a backslash, the path gets a doubled separator, which probably resolves the same, but I should check how callers form it.

The launcher sits in the install folder, so anything WinMain's first calls load by name could come from there. I will call RestrictDllSearch first, before CreateSplash, the same way CWinApp::Run does. The launcher is meant to link nothing of the installer, so I still need to confirm that this helper pulls in no more of the framework. A test should place a decoy uninstaller on the search path with none in the folder and show that it never starts.